The render-flag pass that hands a part's flags down to the shapes under it is called `propagate_render_flags`. That name hides the fact that it applies flags across a whole subtree. It should be called `apply_render_flags_subtree`, with a matching header, so call sites say what they do. Its behaviour must stay exactly the same.

Today `propagate_render_flags(shape, handed_down)` returns at once for a null shape. When the shape has a figure and we are on the main thread, it takes that figure's `scene_lock`, then walks the subtree. "Propagate" reads like a one-step handoff, but callers rely on it to settle flags for everything below the shape. I am renaming the function and its header to `apply_render_flags_subtree`. I am not adding a forwarding alias under the old name, because that would leave two names for one operation. Since this is only a rename, the signature and body stay as they are.

Every caller has to move to the new header and name. The render-flags test is one of them. Other callers probably exist in the render code, and I need to grep for them. The test should keep pinning down the same behaviour under the new name. After a pass from the part, `a` takes the part's flag 1 and `b` stays 0, and the children of a surface part keep their own flags. After the part is renamed to "!p", a second pass gives `a` and `c` the value 2.